When a big write ends, for example the import of an examinee package, the final commit runs on the calling thread. A transaction that wrote much copies its last pages into the log and flushes it to disk in one step that no statement progress reaches, so the application stops answering for as long as that takes. The commit should leave the caller answering throughout. It must still commit exactly as before, report progress only on the caller's thread, and throw and roll back as before when it fails.

Today a long statement keeps the caller answering because AnsweringStatements installs a SQLite progress handler that calls the innermost scope's reporter every few steps. The commit is not a statement that steps, though. Writing the last dirty pages and syncing the log happen inside one call, so the handler is never reached. runAside already runs work on its own thread while the caller keeps answering, so I want to send the commit there. Simply calling runAside with transaction.commit() is not enough. The connection's progress handler would then fire on the worker thread and call a reporter that must only be touched by the caller.

So I plan a helper, commitAside. It turns the connection's progress handler off, runs the commit aside, and restores the handler afterwards. The restore lives in a scope guard so it also runs when the commit throws. It looks up t_innermost for the connection and reinstalls keepAnswering with that scope's reporter. To reach m_progress it has to be a friend of AnsweringStatements. On failure the exception propagates and the Transaction rolls back when it leaves scope, as it does now. The package import in ImportPackage switches to it. Separately, the per-list sorting loop in placeInMajors gets a KeepAnswering call.

The test should check several things. After a 20000-row insert and commitAside, the transaction is over and another connection sees every row. The reporter's recorded thread is the caller's. A long statement afterwards still produces many progress calls, which shows the handler came back. A commit that fails on a deferred foreign key throws, leaves no transaction open, keeps the inserted row invisible to other connections, and still reports only on the caller's thread.